Today there is no way to ask a running Quor how it is doing without opening its window, and a headless Quor serving time has no window at all. An operator at a shell, or a monitoring script, should be able to run `quor --status` and get the time source, Stratum, last error and correction, and how many clients were served. `--json` should give the same in JSON. If no Quor is running for this user, the command should say so on standard error and exit with 1. It must work with no display.

In main, NeedsNoWindow scans argv for --headless, -h/--help and -v/--version, and those runs get a QCoreApplication so they work with no display. The QCommandLineParser knows --headless, help and version. After parsing, --version prints and returns, then the instance lock is taken and the desktop, App and TMainForm are built. Nothing in the running process answers from outside, so a second invocation has no way to learn the state. The instance lock only tells us whether one is running, not what it knows.

I want a client side and a server side in the same binary. The client is a short path: `--status` must join the no-window list in NeedsNoWindow, because a status query from an ssh session or a cron job must not need a display. It must return before the instance lock, since the lock is held by the very process we are asking. A PrintStatus helper asks StatusSocketPath for the per-user socket path and calls QueryStatus with a 3000 ms limit. On success it writes the answer to stdout and returns 0. On failure it prints the path and the reason to stderr and returns 1. A local socket under the user's own path fits better than something like reading a file the app writes now and then: the answer is current, it is computed on request, and a stale file cannot lie about a dead process.

On the server side, once App exists, a StatusSocketServer listens on the same path. Its callback builds the text through StatusAnswerText(app, json), so the formatting of the facts lives beside App and not in main. If Listen fails, the app still runs and only prints to stderr that --status will not be answered. A status channel is a convenience, never a reason to refuse to keep time. I put it where App and the form are built. I still need to check that the headless path in run_headless gets the same server. It probably does not pass through this code, and headless is the case that needs it most. The server object must live as long as app, and declaring it after app gives that order of destruction.

Edge cases: `--json` alone makes no sense, so it is rejected with exit code 2, the same code as other usage errors here, before status is handled. `--status` together with `--headless` should query and not start a server, so the status check comes before the instance lock is taken. Help and version still take priority because they are checked earlier. The help texts for the two options are in Japanese like the others.

Tests should pin down a few things. With no one listening, `--status` exits 1 and writes nothing to stdout. `--json` without `--status` exits 2. NeedsNoWindow is true for `--status`. With a server up, the plain and JSON answers go through unchanged. The timeout should keep a stuck peer from hanging the command.